When a marker in a file finds no list to draw from, the converter still strips the marker, rewrites the file and makes a backup. The only sign is a warning given once per pass. Users on a first start or with a mistyped pattern lose their markers, and a second attempt overwrites the backup. Such a file should instead be left exactly as it is, with no backup. The error should name the list and the file, and the rest of the pass should be unaffected. Likewise, running again over an already converted file should touch nothing.

Today a marker that meets an empty pool is simply dropped. The old test pins this down. With no footer list and a header list that holds only a comment, a.up comes out as "a\r\nb\r\n\r\n", a.bak holds the original, and stderr carries exactly two lines, one naming the footer side and one the header side. So the pass warns once per list, not per file, and the status is 1. That is the trap. The user sees markers vanish, thinks nothing happened, and runs again. Now the backup holds the stripped text and the markers are gone for good.

I want a file in that situation to stay byte for byte as it was. That means no rename over it, no backup, and a status of 1. The message should name both the list pattern and the file: "エラー: ヘッダリスト「*.mhl」が見つからないか空のため、変換しませんでした: b.up". Checking only the bytes is not enough, because a rewrite with identical contents through a temporary file and rename would pass. So the test compares a small stamp of inode plus st_mtim seconds and nanoseconds, taken with stat before and after. A new inode or a newer time then shows the file was touched. The file will probably need sys/stat.h, unless the test support header already brings it in, and it still needs a look.

The held file must not disturb the others. b.up has a footer marker that does get a draw before the header marker fails. With a fixed seed, the files after it should receive the draws they would get if b.up were not in the pass at all. The test builds that reference in a second scratch folder holding only the footer list, a.up and c.up. It then checks that stdout and both converted files match it. Whatever the engine does, whether a preview first or undoing the draws it made, it has to keep the random sequence and the no-repeat rounds unmoved for a held file. I run two rounds. The second must print nothing, because a.up and c.up no longer have markers. It must still refuse b.up with the same message, and leave a.bak holding ")a\r\n".

I considered stopping the whole pass at the first empty pool instead. That would punish unrelated files, and the rest of the tool already reports a failure and moves on to the next file. I also kept the quiet case, but made it explicit. With a footer list that does not exist and a file without markers, the status is 0 and stderr is empty. A missing list only matters when a marker actually needs it.

The second test covers the related re-run problem. After a first pass over memo.up and plain.up, running "*.up" plus memo.up again must print nothing. memo.up, memo.bak and plain.up must keep their stamps, and memo.bak must still hold the original. It also checks that no ".morvex-" temporary is left in the folder. In effect, a file whose text would not change is never rewritten.

This ripples into other tests. One expectation said c.bak is "rewritten and backed up without a result line", and that now flips. The filter must echo its input unchanged when a pool is empty. The dry run must report the same error and leave the file out of its preview. The preview and rewrite stream tests need a way to say which kind stopped the walk. The take-back test has to undo before it converts again, since a second conversion no longer refreshes the backup.